The match runner and the book's play-out each carry their own loop for playing a game to its end: skipping passes, stopping after two in a row, applying moves and giving up when a search fails. The two copies can drift apart in how they treat passes or bad moves. Match games should come from the same game-playing logic as book play-outs, with the same results as today: book-move counts, the recorded move list, final disc counts, and the failed flag when a move cannot be made.

Right now `playMatchGame` copies the board and side from the opening and loops until two passes in a row. At each turn it picks the player by colour, tries `pickBookMove` when the player has a book (bumping the book-move counter for that side) and otherwise runs `tools::runComputerTurn`, treating a marker value as no move. It marks the game failed when there is no move or when `boardPlayInPlace` flips too little to be legal (the `<= 1` check). Otherwise it appends the move and hands the turn over. `playOut` in the book code has nearly the same loop, so I want one shared tools routine that plays a position out with a per-turn chooser, records moves into an optional vector, and returns the final board or nothing on failure.

Here only the choice of move stays local: a lambda that captures `result` by reference so the book counters still count, returns the book square when there is a pick, and otherwise returns the search move or -1 on a marker. The routine fills `result.moves`, and an empty result sets `failed`. I still need to make sure the shared routine rejects a move that is negative or flips nothing, as the `<= 1` check does now, and that it skips a side with no moves. A test should cover an opening that forces a pass, check that the move list matches the moves actually played, check that the book and search counts add up, and check that a failing search sets `failed` and leaves the disc counts unset.